Tests that need a free TCP port for a local server are flaky. The port helper asks the kernel for any free loopback port, but that port comes from the ephemeral range the kernel also uses for outgoing connections. Between the helper returning the port and the test's server binding it, another test's client connection can be given that same port, so the server fails to start. This matters most when several test programs run in parallel. The helper should hand out ports that client connections will not claim, and parallel test programs should rarely collide with each other.

Today FreePort opens a socket, binds loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns that number. It throws "FreePort: bind failed" if either call fails. The kernel picks that number from the ephemeral range, which is the same pool it draws from for outgoing connects. Closing the socket frees the number at once. So a client connection in a concurrently running test can take it before our server binds it. The root cause is where the port comes from, not the bind check itself.

I want to pick ports below the ephemeral range instead. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range. I draw uniformly from 10000 up to one less than that low bound, and I check each candidate by actually binding it. I factor the bind-and-getsockname logic into a helper that takes a port, with 0 meaning "any", and returns the bound port or 0. The random generator is seeded from random_device mixed with getpid, so separate test programs spread out rather than all trying the same sequence. Sharing the generator across threads needs a static mutex. A sequential scan would be simpler, but parallel programs would then hit the same first ports.

There are edge cases. The /proc file can be missing or unreadable; EphemeralLow then returns 0. The range can also sit low enough that little room is left. The pick only runs when the low bound is above 12000. Otherwise, or after 64 failed tries, I fall back to the old kernel-assigned path and keep the same exception. A test should check that the port returned is bindable. When the range is readable and high, it should also check that the port is below the ephemeral low bound.